Two fault-injection test classes each carry their own private copy of the same helper. The helper runs a save in a child copy of the test program and reports how it ended. The copies are identical apart from a parameter name, so any fix or tweak has to be made twice and they can drift apart. The child-process save runner should live once in the shared fault-injection header, and both tests should use it.

Right now each test has a static `runChild` that starts `QCoreApplication::applicationFilePath()` with `FAULT_CHILD`, `FAULT_TARGET` and `FAULT_KILL_AT_COMMIT` set. It waits up to 120000 ms and returns the child's exit code, -1 on a crash exit, or -2 after killing a child that never finished. The header in the `FaultInjection` namespace already holds small inline helpers like `writeAll`. I'll move one inline copy there as `runSaveInChild`, with the second parameter named `path`, since one caller passes a directory and the other a file. I'll keep the behaviour byte for byte: the same environment keys, forwarded stderr, the same timeout and the same -1/-2 convention. The existing assertions in both tests, `-1` when killed and `0` when left alone, then still mean what they did.

The header now needs `QProcess` and `QCoreApplication` includes, because it calls `applicationFilePath`. In each test I delete the private `runChild` and call the shared function at its two sites. The test files probably still have their own `QProcess` includes, which I should check and drop if they are no longer used. The existing kill-then-succeed pairs already pin the behaviour, so no new test is needed. Both suites just have to keep passing.